The number cells in the options grid accept anything typed into them. If I type "-1" it is stored as 4294967295, and "2.5" or "1,5" is stored as 2 or 1. The dialogs elsewhere in the program refuse negative numbers and fractions with an error box. The options grid should do the same: show an error naming the row, and leave the cell with the value it had before.

Today TNumberDelegate::setModelData runs any typed text through NormalizeOptionValue and writes the result back. That tidying turns a negative number into a huge unsigned value and cuts a fraction down to its whole part, and the user gets no warning. A shared WholeNumberRefusal helper now sits beside StartsNegative and returns the right message, either "cannot be negative" or "must be a whole number". I'll call it first in setModelData. If it returns a refusal, I show an error box and return without calling setData, so the model keeps its old value. I use this helper rather than a StartsNegative check so that a period and a comma are both treated as a decimal mark, matching the other forms. The box text starts with the row's key, taken from column 0, followed by ": " and the refusal message, which matches the quick settings editor.

There is one catch. Showing the modal box moves focus away from the editor, and that can make the view commit the cell again while the box is still open, which would raise a second box. A mutable refusing_ flag, set while the box is up, makes that re-entrant call return straight away. A test should type "-1", "2.5" and "1,5" into row 3 and check that each one leaves the stored value unchanged. It should also check that exactly three boxes appear, and that their text is the key, then ": ", then the message.